When a serial device vanishes while the port is open on Windows, the event thread quietly stops watching and sleeps until the close. It never tells the application. A handler set on the port's OnDeviceLost callback should be called exactly once when the device disappears. Then callers can react without polling or guessing from failed writes.

In TSerialThread::Run, the loop calls WaitCommEvent. When that fails in a way that means the device is gone, deviceLost is set. That happens after a failed SetCommMask retry, or on any error other than ERROR_IO_PENDING. The loop then falls through to WaitForMultipleObjects with only the stop handle, so it sleeps until the close. Because nothing reaches the dispatch, no callback ever fires. The batch there is built from EventsOf(mask) & mask_, and mask is zero in this case.

I'll add a per-iteration lostNow flag. It is set together with deviceLost, skips the wait on that one pass, and makes the batch kDeviceGoneBit instead of the mask-derived events. On the next pass deviceLost is already true, lostNow stays false, and the thread goes back to sleeping on the stop event. That gives one report only, and the loop still neither spins nor blocks the close. The batch is not filtered through mask_ here, so the loss presumably reaches the dispatch whatever events are masked. How kDeviceGoneBit maps to OnDeviceLost in the dispatcher still needs a check. The vanished-device test should register OnDeviceLost and pump until it fires, instead of sleeping a fixed time. After the CPU check it should assert the count is exactly 1, that a write throws ESerialPort, and that the close returns promptly.